The checker takes its kind only as lowercase Latin "afm", "amka" or "iban". A user who types "AFM", "ΑΦΜ" or "Α.Φ.Μ.", on the command line or after "=" in --column, gets "unknown kind". Headings are already matched in either alphabet, whatever the case and dots, so the kind should be too. Offices also head columns with more than the kind, such as "ΑΦΜ Αναδόχου" or "supplier_afm". A column name should find the single column whose heading holds its words, and should name the candidates when there are several. Messages and usage need to say all this.

Today this file has its own KindNamed, which compares the text against exactly "afm", "amka" and "iban". Anything else is rejected, and that includes "AFM". The test for a refused command line even lists {"AFM"} as a wrong argument. Heading lookup, meanwhile, already normalizes case, dots, blanks and tonos and treats AFM, AMKA and IBAN alike in both alphabets. So a user who writes ΑΦΜ in a heading lookup is understood, but the same user naming the kind ΑΦΜ is told it is unknown. That mismatch is the bug.

One fix would be to add more literal spellings to the chain of comparisons, but that would never cover every case and dot variant. I would rather recognize a kind the same way a heading is recognized. So I drop the local KindNamed and use one from the headings code, which I include through "cli/headings.h", where the normalization lives. The positional kind and the kind after "=" in --column then share one rule with heading matching.

The wording has to follow. UnknownKind and the "missing the kind" failure now add "or in Greek ΑΦΜ, ΑΜΚΑ or ΙΒΑΝ". Usage explains that the kind, here and in --column, may be written in either alphabet, in any case, with or without dots. The --column paragraph gains the fallback: failing a column headed as asked, COLUMN finds the one whose heading holds its words in turn. Words are split at _, -, / and brackets as well. Two such columns are an error. That fallback is done by FindColumn. FindColumns switches on its result, and for the ambiguous case it lists only the candidate columns rather than every heading, so I split Numbered out of Listed.

Edge cases need care. Normalization must not turn a phrase into a kind, so "ΑΦΜ ΑΜΚΑ" has to stay refused. It replaces "AFM" in the list of wrong command lines, and "afn" stays refused. The unknown-kind message still goes through the path that shows control characters visibly on a terminal and raw in a pipe. Only its text grows, so the expected strings in that test change with it. An exact heading should still win over a word match: a table with both an "ΑΦΜ" and an "ΑΦΜ Αναδόχου" column must pick the first, not report ambiguity.

The tests should pin down the following. A valid AFM is ΣΩΣΤΟ under "AFM", "ΑΦΜ" and "Α.Φ.Μ.". An AMKA is ΣΩΣΤΟ under "ΑΜΚΑ", and an IBAN under "ΙΒΑΝ". In --column forms such as "ΑΦΜ=ΑΦΜ", "1=Α.Μ.Κ.Α." and "IBAN=IBAN" each cell is checked as the kind meant. For tables, a column headed "ΑΦΜ Αναδόχου" is found by "ΑΦΜ", and the finding names the full heading. Two word matches give the error that lists the candidates.